The update tests cannot yet exercise installation properly. They cannot build package archives with unusual contents, such as links pointing elsewhere, bare folders or particular file modes, which the packaging script would never produce. They also cannot check packages made by the real packaging script, offer a release to the manager without running a network check first, or keep a check waiting at the server while an install is under way. Without these, unpacking, verification and the interplay between checks and installs go untested.

The test support header currently gives tests a way to build an UpdateManager with seams and read its swap script pid. The loopback UpdateServer can set an answer, register packages, release a stalled download and report queries and downloads. It has nothing for the install path now being built. I want tests to reach that path directly. A small static on UpdateManagerTestAccess that forwards to the manager's private setAvailable lets a test put a manifest in place as a check would, without depending on the query round trip.

Package contents need two sources. For realistic packages I'll run scripts/package on a folder with a private key file, returning success and optionally the log so failures can be diagnosed. For packages the script would never emit, I'll describe entries by hand. Each entry has a name, a type (file, folder or link), data that is either the file contents or the link target, and a mode defaulting to 0644. A writeZip helper built on libarchive then writes them out. The header also needs vector for the entry list. This lets the link-target cases, such as "../../.." or "y/../..", be packaged and fed to unpacking.

To test what happens while a check is in flight, the server needs to hold update queries. I'll add a flag that the query handler waits on through the existing condition variable. The wait also has to end when the server stops, so a held request cannot block shutdown. Releasing the hold must notify every waiter. Tests should pin down which link targets are kept, whether file modes survive unpacking, and how the manager behaves when an install overlaps a held check.